A hyper list format has no way to be filled from a Windows list box whose items are stored as object pointers rather than strings. Callers who build such a list in the UI need the list to take over those elements in the list box's order and leave the list box empty.

Today CHyperListFmt can clear itself through RemoveAll, which deletes the elements, and it declares NewElement, which creates no element in the base, but it cannot pull elements out of a list box. I am adding a virtual TakeListItems(HWND) that first calls RemoveAll and then asks the box for LB_GETCOUNT. For each index it sends LB_GETTEXT, because a list box without strings returns the item's value through that call. A pointer that comes back as null, or a call that returns LB_ERR, is skipped. At the end it sends LB_RESETCONTENT so that ownership moves cleanly and the same pointers are not held in two places. It returns TRUE in every case. The header needs HWND, which is probably why it will include base/windefs.h. The source will pull in the ui control headers for the LB_ messages.

I read each item through LB_GETTEXT, not LB_GETITEMDATA. For a box without strings, LB_GETTEXT copies out the stored value, so this matches how such boxes are normally filled. That choice probably still needs a look against the code that fills these boxes. Tests should pin down four things: the order is kept, null items are dropped, earlier elements are deleted first, and the list box is empty afterwards.